Every lesson file repeats the same small narration helpers and the same colour constants. Each has its own "wipe the wiper box, word-wrap a sentence, pause" function under a different name, and its own copy of white and black. The square-root lesson is one of these. The copies have started to drift: one lesson wipes with an explicit speed and another uses a private cyan. The square-root lesson should take its colours and narration steps from the shared lesson-frame code, so that all lessons read and behave the same. What the learner sees and the order of the steps must not change.

The square-root lesson defines its own `kWhite` (0xFFFFFF) and `kBlack` (0) inside an anonymous namespace. It also has two narration helpers. `say` word-wraps text into the wiper box and then calls `StepPause`. `wipeAndSay` calls `wbWipe()` first and then does the same as `say`. `bracketBetweenTens`, `narrowLastDigit` and `testCandidates` use only these two helpers for their narration. `panelNote` is a separate helper that wraps text at a panel row and pauses. It is specific to this lesson.

The other lessons I am converting in the same sweep carry their own near-identical copies. The exponents lesson has `Message`, the fraction-reduction lesson has `say` that always wipes, and the LCD lesson has `say` that calls `wbWipe(50)`. Each also redeclares the colours. That duplication is the need. I will include `lessons/frame/palette.h` and `lessons/frame/steps.h`, bring the colours in with `using namespace palette`, and call the shared `SayInBox` and `WipeAndSay` instead of the local helpers.

I will not keep the local helpers as thin wrappers around the shared ones. That would keep two names for the same action in each file, and the point is for every lesson to read the same way. I will also not move `panelNote` into the shared header. It writes at column 4 of a lesson-specific panel layout, and no other lesson in this sweep has an equivalent, so it stays local. `kCross` and `kRootLastDigits` are lesson data, not palette entries, and they also stay where they are.

The distinction between the two narration calls has to be kept exactly. The first sentence of `bracketBetweenTens` ("We'll start by finding the two tens…") was shown without a wipe. It must map to the non-wiping `SayInBox`, and every other call maps to `WipeAndSay`. I still need to check what the shared `WipeAndSay` passes to the wipe. The local version called `wbWipe()` with no argument, while the LCD lesson used `wbWipe(50)`. If the shared helper uses a specific speed, this lesson's wipe timing may change slightly. I also need to confirm that `palette` defines `kWhite` and `kBlack` with the same values as before, and that no name it brings in clashes with anything in this file's anonymous namespace. The exponents lesson had to rename its light grey to `kPaleGrey` for that kind of reason.

Beyond this file, the other lessons in the sweep need the same treatment. The call sites here do not change apart from the function name, so the text, the `num(...)` formatting and the `panelNote` rows all stay the same. The continuation lines of the multi-line calls may need re-indenting for tidiness, but that is cosmetic.

A test for this lesson should pin the observable narration sequence of the worked example. It should check that the opening sentence appears without a wipe, that each later sentence follows a wipe, and that a step pause follows each one. It should also check that the panel notes still land on rows 8, 10, 12 and 14, in that order. For `testCandidates`, it should check the two introductory wordings depending on whether there is more than one candidate, followed by the closing "We can see that the square root of … is …" sentence. A check that the wiper box colours still resolve to white and black would catch any drift in the palette.